Profiles can now set an SMS delivery-report delay and status, and a quirk for when indications arrive. When a profile is saved back to JSON, these settings are dropped, so a profile that goes through save and reload quietly loses them. The saved JSON should keep them.

ProfileToJson writes the SMS section (smsc, stores, send_errors, sent) and the quirks section (unsolicited, refuse, ucs2_names, faults). The loader now reads report_delay_ms and report_status under sms, checking them against 0–3600000 and 0–255, and indication_timing under quirks, which must be "at_once", "mid_listing" or "before_echo". The serializer does not write any of the three, so the fields on Sms and Quirks are lost on a save. I'll write sms.reportDelayMs and sms.reportStatus next to send_errors, and q.indicationTiming after ucs2_names, using the same key names the loader accepts so what is saved loads back cleanly.

I'll write these keys every time, not only when they differ from the default. Most of this function already writes fields unconditionally, and that keeps the output predictable. It does depend on the defaults in Sms and Quirks passing the loader's checks. I'm assuming indicationTiming defaults to one of the three allowed strings, but I still need to check that. A test should load a profile that sets all three fields, serialize it, load it again and compare. A second test should serialize a default profile and confirm it reloads without error.